The plate-moment helpers in the moments code identify the plate kind in two ways. Some take the BanKbn enum. Others take a raw int and test std::abs of it against 1, 2, 3 or 4. Callers that hold a BanKbn must convert it with banNo before calling, and the meaning of each number lives only in comments. I want every one of these helpers, and their callers, to work with the plate-kind enum directly. Passing a wrong number should not be possible, and the code should read in terms of the plate kinds. Printed output and results must stay exactly as they are.

Today khyoKbnOfPlate, gridPoints, Cal_BanKeisu, Cal_MomentGoukei and Out_MomentGoukei take an int banKbn, and each one strips the sign with std::abs before comparing, or, like Cal_MomentGoukei, passes it on to gridPoints, which does. The numbers mean the following. Values 1 and 3 are the three-edges-fixed plates, which use table type 1 at six divisions or fewer and type 2 otherwise. Value 2 is the four-edge plate with four divisions, which gets table type 3, a fixed 5 grid points, and a plain block instead of a page block. Value 4 is the general four-edge plate, which gets table type 4 or 5 and is the only kind whose coefficients are spread when ShihenKeisan is HokanRyouhou or HokanShihen. Cal_MomentSaiyou, Out_MomentSaiyou and the Saiyou12 pair already receive a BanKbn, but they convert it back through banNo just to call gridPoints. The header comments cover the same mapping, so it is written in several places and nothing enforces it.

The real problem is that an int lets any value through, and the switch in khyoKbnOfPlate quietly returns 0 for anything unexpected. I will change these signatures to take BanKbn, named kind, and write the tests against the enum members. Sanpen and Kakuheki stand for the three-edge cases that were 1 and 3. Shihen4 replaces 2, and Shihen replaces 4. Out_MomentHyou in the neighbouring header gets the same treatment so that the whole family agrees.

One alternative would be to keep the int parameters and add named constants. That still lets arbitrary ints in, and it keeps the abs calls, so I prefer the enum. Inside khyoKbnOfPlate I will list every enumerator in the switch and drop the default label. I will put the return 0 after the switch, so the compiler can warn if a new plate kind is added later and the function still returns a value. Some compilers complain about falling off the end of a non-void function even when every enumerator is handled, which is why the return stays.

The edge case that worries me is the sign. The old code always applied abs, which suggests some callers pass negative numbers with an extra meaning. Once the parameter is an enum, that information cannot travel through these functions anymore. I need to check every call site that currently computes or passes a negative banKbn. Whatever the sign carried has to be handled by the caller itself and not folded into the kind. Every caller that does banNo(kind) only to feed these helpers can now pass kind directly. Whether banNo still has other users needs a look before I decide to keep it. The three-edge boundary stays at momentBunkatsu <= 6, and I will keep that exactly.

Beyond this file, the header declarations and their comments must be updated to name the enum members rather than the numbers. All call sites in other files need to compile against the new signatures. That probably means the code that drives Out_BanMoment, and wherever Out_MomentHyou is called. I will also tidy the declaration line of Out_MomentGoukei, which had grown long.

Tests should pin down the behaviour so that the refactor is provably neutral. For khyoKbnOfPlate, check each kind at momentBunkatsu 6 and 7: Sanpen and Kakuheki should give 1 then 2, Shihen4 always 3, and Shihen 4 then 5. For gridPoints, Shihen4 should give 5 and every other kind MomentBunkatsu + 1. Out_MomentGoukei should emit a plain block for Shihen4 and a page block otherwise. Cal_BanKeisu should spread coefficients only for Shihen under the two Hokan settings, and leave the table untouched for every other combination.